When a person picks a different territory while the events feed is still being fetched, the screens hold back their own load so the fetch is not doubled. The list asks for the new search itself once the fetch ends, but the map simply gives up, and with both screens open each could end up asking on its own. The person's last choice should be asked for exactly once after the fetch ends, whichever screen made it. Each waiting screen should be told once how that search went. Nothing should be asked if the choice was taken back.

Today the list controller handles this case by itself. In holdsBackLoad, while the store is refreshing, it sets searchAwaitsStore_ when eqs_->isFetchingAnotherSearch() holds. Later, storeFetchEnded or eventsFetched calls askSearchHeldBack. That function skips the request if the store is in tsunami mode or if listedSearch() already asks the same as searchCriteria(); otherwise it calls loadEventsFor again. It also has to count its own fetches in ownEventFetches_ so that it does not ask before its own rows are shown. The map controller returns early from loadEvents whenever the store is refreshing, so a search chosen during that fetch is never asked for from the map. If both screens were fixed along the list's lines, each would send its own follow-up request.

The root problem is that the decision of what to ask after a fetch belongs in the store, which is the only place that knows every refresh under way and the criteria set now. So I want the store to take a per-screen request, refreshOnceFetchEnds(asker, completion). It returns whether the caller should wait, which is true only when a refresh is under way that asks for other events than the criteria set now. The store keeps one completion per asker, and the latest replaces any earlier one, so a screen that asked several times is told once. Once the last refresh under way ends, the store decides a single time: it sends the search held back, or nothing if the criteria ask again for what was asked last. Every waiter then hears the outcome of that search, or of the refresh it waited for when nothing was left to ask. A per-screen flag with a re-ask cannot guarantee a single request, and it spreads the tsunami and same-search checks across screens.

Inside the store this means splitting start() into a Request value, refreshRequestLocked, beginLocked and send, so that the follow-up can be begun under the lock and sent after the lock is released. The completions to call are gathered as ToldCallers under the lock, and called outside it. On the screen side, the list drops searchAwaitsStore_, ownEventFetches_, eventsFetched and askSearchHeldBack. Instead it calls the store from awaitSearchHeldBack and keeps an awaitsHeldSearch_ flag, so that the fetch that ends first only ends the pull while the loading indicator stays on for the search still to come. The map registers refreshCompletion(), now factored out, whenever it holds back.

Several edge cases matter. With no refresh under way the store must return false. With a refresh under way that already asks for what is set, it must also return false. The person may choose a second territory after the screens held back, and only the last one should be asked. The choice may be taken back entirely, in which case no request goes out and the listed search stays empty. The follow-up may fail, in which case the error must reach the screen and the kept list must not claim to answer that territory.

The test should drive exactly that. It holds the world feed and waits until the request arrives, then checks that the store declines to wait. It then chooses IT and registers two completions under the list's key and one under the map's key, applies each case's extra step, and releases the held reply. After that it checks the map's outcome, that the list's counter ends at one (the replaced completion adds a hundred), that refreshing has stopped, and that exactly one eventsByTerritory request went out for the expected code, or none at all. For the failing case a 503 is scripted on the searches.

Since the same "poll until true or fail after a deadline" loop is needed repeatedly, I lift the existing inline loop in the kept-list test into a waitUntilTrue helper. It polls every 5 ms for up to 20 seconds, and its result is asserted, so a stuck condition fails the test instead of hanging it.